Measuring a page's staff reach now also runs when staves may crowd each other, not only when something rises. During that measuring the flow asks for a character's ink box again and again. Each call currently re-unites the boxes of the glyph's parts. That repeated work should go, and the answers must stay exactly the same.

Today InkBox looks up the entry for a character and unites PartBox over all of its parts on every call. Nothing about a glyph's ink changes after the constructor loads the entries. The flow now measures pages whenever staves may crowd, and it measures glyph after glyph, so this recomputation becomes a hot spot. I plan to compute each entry's ink once at load time, next to advances_, into a vector indexed by ch - First. The union itself moves into a private EntryInk helper so that the loader and the fallback share one definition. An entry with no parts gives nullopt, which differs from the empty QRectF that InkBox returns now.

I store an optional rather than a bare QRectF so that "no parts" stays distinguishable. InkBox still returns nullopt when Find fails. Its bounds check falls back to EntryInk if the index lies outside inks_, for example before loading finishes. A test should check that InkBox gives the same box as the part union for characters with one part and with several parts. It should also pin what a character with no parts returns now, and that an unknown character still gives nullopt.